The exact decimal reader for typed numbers rejects some numbers that the locale itself prints or that Qt reads. One case is a value typed with the Unicode minus sign (U+2212), such as "−.4". The other is a value written in a locale's own digits, such as Arabic "١٢٣". It should read them the same as Qt's parser does, so that a number the user can type is stored correctly and passes the currency range check consistently.

Today decimalIn normalises the typed text before handing it to plainDecimal. It strips group separators and maps the locale's decimal point, negative sign, positive sign and exponential to their C forms, then removes spaces. It does not map U+2212 unless the locale's negativeSign happens to be that character, and it does not map non-ASCII digits. Yet Qt reads the minus sign as '-' in every locale, and Arabic, Persian and similar locales print their own digits. So parseNumber accepts "−.4" or "١٢٣٤٫٥" while the exact reader does not, and the two readers disagree on the same text.

I replace U+2212 with '-' right after the locale's negative sign. Then I walk the text and rewrite every character where QChar::isDigit is true to '0' plus its digitValue. That covers every script whose digits lie in the Basic Multilingual Plane without a per-locale table. Tests should pin these down: "\u2212.4" stored as "-0.4" in the C-style locale, and Arabic, Persian and Hebrew round trips of toString(-1234.5). The fuzz check should confirm that decimalWithin agrees with parseNumber well inside and well outside the currency limits.